The table engine decides how to fill cells by checking which output format it writes: HTML or RTF switches, and escaping, empty-cell text, line breaks and trailing-break handling picked per format. Every new format means finding each of those spots, and nothing checks that what the engine assumes about a format matches what that format's writer actually writes. The format writer itself should answer what the engine needs to know. Tests should confirm, for every registered format, that those answers agree with the writer's real escaping, rows and loose paragraphs, so the two cannot drift apart.

Today the engine works things out from the format itself. `EngineWritesRtf` reads `htmlOutput` and `rtfOutput`, and `SetWritesRtf` looks up the context's output format. The cell-conversion lambda chooses between `HTML_EscapeText` and `RTF_EscapeText` on `engine.htmlOutput`. `ConvertCellText` puts in "&nbsp;" only when `htmlOutput` is set. `RemoveTrailingBreak` takes an `rtf` flag to choose between "\par"/"\line" and "<BR>". Each of these restates a fact about a format that the format's writer already embodies.

I am moving those facts onto `TableWriter` as queries: the cell line break, the empty-cell text, cell escaping, tag versus control-word markup, rule rows versus borders, font markup, placing cells by right edges, pixel widths, page fitting, list-level indent, the document name, and writing a loose paragraph. The engine then asks `engine.Writer()`. The convert lambda escapes through `writer.EscapeCellText` and chooses its selective-escaping path on `MarksUpWithTags`. The empty-cell text is written only when it is non-empty. The `rtf` parameters become `controlWords`. Each writer needs its overrides. The HTML answers are plain, and the RTF writer and any others probably need their own set.

The risk is that the answers become a second copy of the truth that can drift from what the writer does. So in this test file I would not write a per-format table of expected answers, which would only restate the overrides. Instead I read each answer against the same writer's behaviour and loop over `OutputFormatRows()`, so a newly registered format is checked without editing the test. The line break, once escaped, must differ from itself, because it is markup. Plain "words 12 and 3.5" must pass through escaping unchanged in every format. "<B>x</B>" must change under escaping exactly when `MarksUpWithTags` is true.

For layout I build a two-cell row through the existing `RowWriterTest` fixture. The cells are "a" and "b", with right edges 4321 and 8765. The row is written into a cleared document and `document.Joined()` is read back. "8765" should appear in the output exactly when `PlacesCellsByEdges` is true. I check the second edge only because it is the one less likely to show up by accident. For rules, I write the same row with `ruleAbove`/`ruleBelow` on and then off. The two outputs should differ exactly when the writer makes no rule rows: a writer that puts rules in separate rows has no reason to let those flags touch the cell row, while a border-drawing writer must. Clearing the document before each write keeps the two outputs independent.

`WriteParagraph` gets its own test with an awkward text, "a {b} <c> & d\\e", that exercises both escaping styles. For HTML and RTF the test expects a single line that contains that text as `EscapeCellText` escapes it. The class name "pretable" should appear for HTML and not for RTF. Comparing against the writer's own escaping means the test does not hard-code entity or control-word spellings.

The edge case is a writer with no document. A writer made with `nullptr` must write nothing and must not crash, even when handed a null class name, and the test just calls it. The file needs "foundation/text_string.h" for `TextString`.